The chat view model knows too much about windows. After a typed or voice question it hides the overlay and hands keyboard focus back to the previous app. It also keeps a stealthMode property that QML reads and writes. That makes the conversation logic hard to test and ties it to desktop focus handling. I want the view model to deal only with the conversation and just report that a question went out, so that overlay behaviour lives with the overlay. I also want the screenshot question to be something a caller can await until it has actually started.

Right now ChatViewModel takes a FocusHandoff and a ScreenCapture in its constructor. Both ask() and sendAudioMessage() call returnFocusToPreviousApp(). That method sets the view model's own stealthMode property to true and then asks m_focus to give focus back to the previous application. So whenever the user asks something, the view model reaches into window and focus behaviour. The stealthMode property has a setter, a changed signal and a Q_PROPERTY, and it exists only for the overlay's benefit.

The cleaner split is for the view model to announce a fact and let the overlay side decide what that means. I'll add a questionSent signal and emit it at the two places that currently call returnFocusToPreviousApp(): after a typed question is appended, and after the "[Voice message]" placeholder is appended. Then FocusHandoff, stealthMode, setStealthMode and returnFocusToPreviousApp all leave this class. The constructor loses its focus parameter and the m_focus member. Whoever owns the overlay keeps the focus handoff and listens for questionSent. The application class, now called Application, looks like it builds an overlay controller from the chat view model and *m_focus, so that is probably where the handling goes. I still need to check that the QML no longer binds to stealthMode or calls returnFocusToPreviousApp as an invokable.

I could have kept stealthMode on the view model and only moved the focus call out. But then the overlay state would be split across two objects, and the view model would still carry a property it doesn't own. A signal is the smaller surface.

Screenshot questions currently start as fire-and-forget: captureAndAnalyze() checks m_isLoading, sets capturing, and calls captureTask() without awaiting it. Callers like the overlay controller or a test have no way to know when the picture has landed in the conversation. I'll add askAboutScreen() as a QCoro::Task that does the same guard and then co_awaits captureTask(). captureAndAnalyze() stays as the Q_INVOKABLE entry point that simply starts it. The guard must still finish immediately when an answer is in flight, so it uses co_return in that case. The capture path keeps its QPointer self check after the await, because the view model can be destroyed mid-capture. I have to make sure the awaited task's lifetime doesn't add a new dangling-this risk. The screenshot path does not emit questionSent. That matches today's behaviour, where captureAndAnalyze never returned focus.

Alongside this, the services are being renamed: ChatGPTService becomes ChatClient and ScreenCapture becomes ScreenshotTaker. In this file that means updating the includes, the constructor types, and the TokenCallback and Screenshot type names. The g++ 12 workaround comment in streamResponse stays. I'll extend it to say when it can be removed, so it doesn't outlive the compiler it exists for.

For tests, I want to pin down four things. A typed question emits questionSent exactly once, after the user message is appended. The same holds for an audio message, with the "[Voice message]" placeholder. A screenshot question does not emit it. And awaiting askAboutScreen() with a fake ScreenshotTaker completes with the image message in the list and isCapturing back to false, or with an error set when capture throws. It should complete at once, with nothing captured, while loading is true. Constructor call sites in the tests also need the focus argument dropped.